Several JNI entry points in the connection code still put the return-type macro and the function name on one long line, which doesn't match how the rest of the native sources are laid out. I want these brought into the project's uniform formatting so the code reads consistently and automated format checks stop flagging them. Behaviour must not change.

Right now `allocStmt` and `disconnect` declare `QV_ENTRY(jint)` or `QV_ENTRY(void)` on the same line as the long `Java_com_quorvane_jdbc_JdbcOdbcClient_...` name and parameter list. Neighbours like `allocConnect` and `browseConnect` already put the macro on its own line with the name starting the next. The long form runs past what the formatter allows, so a formatting pass would move it anyway. The same pattern turns up across the native and test sources: one-line function bodies, switch cases that aren't indented, aligned trailing comments, and streaming chains kept on one line. It is probably best handled as a single formatting sweep instead of hand edits.

I'll split the macro onto its own line and leave the names, parameters and bodies exactly as they are. That way the exported symbols and signatures stay the same. Because nothing changes in meaning, no new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean.